Several test suites each build the path to the example dial-plan files by hand, and the setup-program tests keep their own copy of the machine fixture and program runner. Consolidate these into one shared way, so the suites agree and stay easy to maintain.

Today this fixture's `example()` concatenates `SourceDir()`, "/examples/", the version and the file name. The same string is written again in the CSV reader test, in `ExampleDelivery` and in the separate setup-program fixture. That last fixture also duplicates `prefix`, `db`, `work`, `deliver` and a `run` helper that prepends `SetupProgramPath()` to its arguments. I want one shared support helper for reading an example file, and I want every reader to go through it. `example()` here then simply delegates to it.

I will also rebase `SetupProgramTest` on this fixture rather than on a bare backend parameter. Its `SetUp` must call the base first and deliver "v1" only when the base has not skipped.

The `setup()` runner here, which prepends `SetupProgramPath()` and calls `RunProgram` with the prefix environment and the work folder, comes out. `<vector>` is no longer needed here after that. I still need to look at every caller of `setup()` and `run` and point them at whichever shared runner remains.

The delivery differs slightly between the two fixtures. This one writes "name"-prefixed files, removes `name_new.csv`, and writes a different uninstaller body. I need to check that no setup-program test depends on the old uninstaller text. The existing tests should keep passing unchanged, and the CSV reader test should still see CRLF in the v1 example.